The UI tests all share one sandbox print queue titled "T app ui". When they run in parallel, one test's pausing, cancelling or leftover documents can upset another. The 30-second page deadlines also expire on a loaded two-core machine. Each test should get its own queue, and the deadlines should be long enough for slow machines.

In this page-shots test, the print queue step finds our own cancel button by looking for the literal "\"Sent to T app ui\"" in the page text. That title belongs to the fixed queue every test used to share. The fixture now gives each test its own queue, named from a hash of the suite and test name, and queue_title() returns its human title. So the hard-coded text would no longer match anything. occurrence_after would then return nothing, the press would fall back to occurrence 0, and the test could cancel someone else's document. I build the search text from queue_title() instead. I do not hard-code the hashed name, because it changes whenever the test is renamed.

kPageTimeout also goes from 30 to 90 seconds, the same as the other suites. It is a deadline rather than a delay, so runs that go well are no slower. A test should check that the pressed occurrence sits after this test's own "Sent to" card.